The hook block's field pointing at the active profile settings is still named `profile`. The header has been reworked to name its fields by meaning. The profile-settings pointer should be renamed so that every reader of it, including cosop32, builds against the new header.

cosop32 picks its ProfileSettings through `ctx->hooks->profile`, falling back to the embedded `ctx->hooks->settings` when the pointer is null. The header now calls that pointer `plSettings`, so this access no longer compiles. The fix is a plain rename at this site, keeping the same null check and the same fallback. The next lines read nProfiled, nLevels and nlp->nParams, and those names are unchanged, so nothing else here needs to move. I am deliberately not refactoring to share the `profile_of` helper that already exists elsewhere. That helper sits in an anonymous namespace in another unit, and pulling it out would go beyond a rename.

Other readers need the same treatment: the setup code that links the pointer, the output-estimate code, profile_of, and the tests. I should also grep for any remaining uses of `profile`, `limitFlag1`/`limitFlag2` and `setupFlag`. The existing profile tests reach the settings through `profile`. They cover both the case where no valid names are given, where all parameters are taken, and the case of explicit levels.